The SPIR-V listing test files can't be compiled together in one translation unit, as a unity or jumbo build does. Several define file-local helpers with the same names, such as have_tools(), with different bodies. They also each pull in listing_test at global scope. Each file's helpers should stay private to that file so the tests build either way.

Today this file, like its siblings, puts using namespace listing_test at global scope and wraps its helpers, have_tools() and compute(), in an anonymous namespace. That only isolates them per translation unit. If the test sources are probably merged into one unit, the anonymous namespaces merge too. Then have_tools(), which several files define with different tool lists, gets redefined. The global using-directive also leaks listing_test into every file that follows. Adding more anonymous namespaces cannot fix this, so each file needs its own named namespace.

I'll open spirv_listing_phi_test before the using-directive and close it after the last TEST, so the helpers and TEST bodies share one scope. A local have_tools() declared in that namespace hides any same-named function that listing_test might bring in through the using-directive. Test names like ListingPhi stay distinct across files, and gtest's TEST macros work fine inside a namespace. The sibling files need the same treatment. In particular, the memory test's second anonymous block around its backend class has to fold into its named namespace. The check is that all the spirv test sources build as one unit and run the same tests as before.